There is no way to select an exact stretch of audio by keyboard, so a precise cut takes fiddly mouse work. Users want to type a start and end in milliseconds, and to zoom in to the selection and back out with keys. Those commands need menu entries and shortcut keys.

Today the accelerator table holds 13 entries: the clipboard keys, Shift+Insert for paste, F6 and Shift+F6 for pane switching, and others. None of them selects a range or zooms. I am adding three commands. Ctrl+E is Zoom to Selection, Ctrl+Shift+E is Zoom Out, and Ctrl+R is Select Range. Select Range opens a dialog with Start and End fields in milliseconds. The Edit menu gets a new entry after a separator, and the View menu gets the two zoom items. I add the keys to the existing accelerator table and do not wire them up ad hoc, so the menu labels, the main window's shortcuts and the script runner's key dispatch all read from one table.

In the accelerator test I assert each new binding by key, modifiers and command id. The expected count goes from 13 to 16. NoKeyIsBoundTwice should still pass, because Ctrl+E and Ctrl+Shift+E differ only in Shift. Script tests check that a typed range cuts exactly those milliseconds in every sample format. They also check that an end before the start is rejected.